Loading large failure data files uses much more memory than it should. The log-log regression, in particular, builds a full vector of points only to sum them and count them. Peak memory should drop for big inputs, and every computed result should stay exactly the same.

Today the header declares LogLogPoints, which returns a vector holding (ln(t + kLogShift), ln(rank)) for every failure with t > 0, in series order. LogLogRegression only needs running sums of x, y, x², xy and the number of points. Building the vector still makes it hold a second copy sized to the series. That copy is pure overhead, on top of the records themselves and the work elsewhere to stop holding file bytes and decoded text twice.

So I'm declaring a visitor next to LogLogPoints. It takes a std::function and calls it with each point, in the same order and with the same filter, without storing anything. That is why the header now includes <functional>. I'm keeping LogLogPoints, because other callers may want the vector. It will be reimplemented on top of the visitor, so both paths produce identical points. I'm using std::function rather than a template so the body can stay out of line in the source file.

The regression then counts the points itself and uses that count in place of points.size(). A test should check that the visitor yields the same sequence as LogLogPoints. It should cover failures with zero or negative times, which are skipped while their ranks still count. It should also confirm that the regression sums and coefficients do not change.